The macro recorder can only be built from a caller-supplied scan-to-usage function. That means every caller has to wrap the program's usage-to-scan-code table itself. We want the recorder to be constructible straight from that table, so capturing keys such as Print Screen uses the program's own mapping.

Right now MacroRecorder takes only a std::function<int(int)> that converts a scan code to a keyboard usage, with 0 meaning none. Any caller that wants the program's real mapping has to write its own lambda around the table. I'll add a second explicit constructor that takes a const UsageToScanTable& and delegates to the same usage_for_scan_ member. Its lambda captures the table by reference and calls UsageForScanCode. Taking a reference instead of copying the table means the table must outlive the recorder, and the header comment has to say so. In the header a forward declaration of the class is enough; the include belongs in the implementation file.

The test should load the real table file from the program folder and build a recorder from it. It then captures an extended scan code, 0xE037 for Print Screen, and checks that the inserted press/release pair carries the usage the table assigns. Loading the file is asserted so that a missing table fails loudly rather than passing silently.